When a post's parts have expired or been lost on the configured news server, there is nowhere else to look for them, so multi-part pictures come out incomplete. Setup should let the user list further servers to ask for what the main server no longer has. Each needs its own address, TLS choice, user name and password, and the servers are kept in an order the user can change. The list has to survive closing and reopening the program. A fill server's password must be stored beside the main server's and must never overwrite it.

Today Setup edits one server. The settings code can read and write that server, its password (through the keyring or the settings file), the walk settings and the per-group filters, but there is no notion of a second server. The new setup values carry an ordered vector of server settings. The settings helpers read and write it as an array named "Fill Servers", capped at MaxFillServers. Entries with an empty server name are dropped, and server and user names are trimmed on read. Passwords stay out of that array. With no keyring, each fill password goes under its own group, keyed by the percent-encoded "user@server", so it cannot land on the main "Password" key. That is why I store them per account rather than per array index. Reordering the list would otherwise shuffle passwords between servers.

The dialog side needs a list widget with Add, Remove, Up and Down buttons and editors for the selected entry. I expect to put that in its own class so Setup only hosts it. Several cases matter. The editors should be disabled while nothing is selected. A freshly added but empty row must simply vanish on save, not be written. Moving a row should carry the selection with it, so the editors keep showing the same server. A password should only be read when that fill server actually has a user name.

The test I want drives this through the real dialog, starting with a main user name and password already in the settings. It first checks that the editors start disabled. It then adds two servers, moves the second up, adds and removes a third, and leaves one blank row, so the list holds 3 entries. After OK and closing the window, the file should hold exactly two entries in the new order: the TLS one first, then "fill1.test" with its user name trimmed to "u1". The test also checks that the fill password sits under its encoded account group and that the main "Password" is still "main pass".

The test then reopens Setup to pin down the round trip. It expects two rows, with the first selected and showing its server and TLS. Clicking Down should move the selection to row 1 along with the item. Selecting row 0 should show fill1.test with password "p1", which proves the password was read back from its own group. The compiler will also need the includes for the list widget and the new dialog class header.